Model files that load fine elsewhere are now rejected as bad input when anything follows the JSON object, such as a terminating zero, an editor's end-of-file mark or the leftover tail of a file that was once longer. Such files should load again, with the object itself still checked.

Right now JsonDocument::Parse has ParseJson report where the object ends. It then rejects the text with kBadInput if anything other than spaces, tabs, carriage returns or newlines remains after that point, which is what OnlySpaceLeft checks. The comment there treats trailing text as a sign of a damaged file. Only spaces, tabs, carriage returns and newlines may follow the object, so files with a trailing zero byte, a Ctrl-Z style end mark or stale bytes from an earlier, longer save fail. I could try to widen OnlySpaceLeft to allow a few known trailers, but a stale tail can hold any text, so listing allowed trailers can't cover it. I'll stop reading past the object, delete the helper and the end pointer, and keep the rejection for empty text, parse errors and a root that isn't an object.

I still need to check that ParseJson behaves sensibly when called without the end argument, probably through a default parameter. Tests should show that an object followed by a zero byte, an end-of-file mark or arbitrary junk parses to the same root. Empty text, malformed JSON and a non-object root such as an array should still return kBadInput.